Unattended and reproducible runs can already place the camera, set the sun and fix the seed from the command line, but they cannot make anything happen in the spell system. A scripted run has no way to cast a spell or get past mana limits. I want command-line options that cast a chosen spell-grid place from a chosen hand at a given step, with repeats allowed, and that start the run with unlimited mana, so that spell behaviour can be checked without a person at the controls.

The command-line parser walks argv. It reads an option name plus an optional following value, fills AutomationOptions, skips the value with i++, and logs a debug message for a malformed value instead of failing. I follow that pattern. The cast value reads as STEP,PLACE[,HAND]: I try three floats first and fall back to two, with the hand left at 0. I accept it only if the step is non-negative, the place lies in 0..9 (c[1] >= 0 and c[1] < 10) and the hand is exactly 0 or 1. Otherwise I log "ignoring bad -cast value" and drop it, to match the tolerant handling of -cam. Each good cast goes into a vector, so the option can be repeated. Steps are parsed as floats and truncated by the int conversion. A value like 2.5 becomes step 2, and I accept that. The mana option is a bare flag, so it consumes no value.

The options struct needs a Cast record, a vector of them and a mana_cheat bool. The app loop needs a per-step counter that triggers the matching casts and a mana toggle at init. The help text has to document both options. Tests should pin down acceptance of the two-value and three-value forms, rejection of place 10 or hand 2, and repeat accumulation.